The per-session data objects, meaning the main datasets with shares, departments, order-type rights and role flags, plus the KTDM form cache, live under the UI shell. As a result, saving, rights checks and document code all depend on the shell just to read session data. These objects should sit in their own session-data area that non-UI code can use without pulling in the shell. Behaviour should stay the same.

In SaveRun, sharedBy and ruleAllows reach the session's share and department lists through shell::MainDataSets and include client/shell/maindata.h. sharedBy clones cds_main_share and scans it for the operator with the requested flag. ruleAllows looks up the operator's dept_number and clones cds_main_dept to locate it. Nothing in this logic needs the shell. It only needs the pointer and the datasets. So the datasets belong with the other session data in a separate sessiondata place, and this file should only switch its include and namespace qualifier. The null-pointer and active() guards stay as they are, so a missing or inactive dataset still makes sharedBy and ruleAllows return false.

The same header and namespace switch is needed everywhere else that touches MainDataSets or KTDM. That covers the order window's load, attachment upload and button state code, the window openers (mayCreate and the form cache), and the saving tests, which refer to kt::shell::TKTDM and kt::shell::MainDataSets. mainwindow.h really is shell code, so those includes stay. I will also use qobject_cast instead of static_cast when taking a cached form, so a wrong type comes back as null rather than a bad pointer. The existing RightsDecideWhoMaySaveAndDelete cases should pass unchanged, which confirms the share and department rules still behave the same through the new location.